When a grid key-up arrives while a pass is running, its action waits and then runs against whatever selection the grid shows once the pass ends, not the one that key left. Two queued grid events can then act on the wrong rows. Each waiting grid event should act on its own selection.

Right now StringGrid1KeyUp goes through Admit under its own Command::GridKeyUp, with a lambda that calls StringGrid1KeyUp again later. It wraps the real work in Boundary. If a pass is running, that lambda waits. When it replays, it calls StringGrid1MouseUp, which reads the grid's selection at that moment. So a Shift+arrow that ends on a row, followed by a click on one cell, replays the key after the click. It then sees the cell and not the row it left. The mouse handler probably already takes the selection when it is admitted under GridMouseUp, so the key handler has no need for its own gate. I will have it call StringGrid1MouseUp directly, with Right for kKey0 or kKeyNumpad0 and Left for kKeyLeft through kKeyDown. Any other key still does nothing. The handler's own admission probably covers the Boundary as well, but that needs a check.

GridKeyUp then has no users. I am removing it from the Command enum and from CommandGate::RuleOf. I still need to search for other references to it. A test should run a row key-up and a cell click during one pump. After ApplyClick, it should expect SoloFlag 1, the saved selection to be the clicked cell, and the view to show that cell.